The window's header spells out the program's name, maker, version, maker host and the two web addresses as its own string literals. Other parts of the program, such as the command-line tool, need the same facts and would each have to copy them. These facts should live in one place that code without Qt can read. The window caption and links must stay the same.

Right now AppInfo defines Title, Maker, Version, MakerHost, MakerUrl and GamesUrl as QStringLiteral values. Version is built from the ORVANEL_VERSION macro. WindowCaption joins Title, Version, Maker and MakerHost to give the "Orvanel - 1.0.3    Velmora [www.velmora.example]" form. Because everything is a QString, nothing outside Qt can reach these values. The CLI had its own Text helper for converting std::string_view to QString, which shows the same conversion was being written in more than one place. I'm moving the facts into base/ProgramInfo.h as plain program:: constants. AppInfo becomes a thin layer that converts them with QtText from platform/QtText.h, and Title defers to ProgramTitle.

Maker, Version and MakerHost drop out of AppInfo because only the caption used them. I still need to check that nothing else calls them. The caption text has to come out exactly as before: the " - " separator, four spaces before the maker, and the host in square brackets. A test should compare WindowCaption and both URLs against the expected strings, including the version, so that a wrong constant shows up. I'm switching to the u""_s literals to match the other files.